The agent's object-naming helper is published in the header as if callers could use it, yet the mutex-creation function is its only user. It should become internal to that file, with its naming behaviour documented on the mutex function instead. That keeps the header's surface limited to what callers need.

Right now VbAgentObjectName sits outside the anonymous namespace and is declared in the header. It builds "Vellumbrook\<name>" in the agent's private namespace, which it opens once through a static handle kept for the life of the process. When that namespace cannot be had, it falls back to "Global\Vellumbrook<name>", and it reports which form it used through namespaced. Within this file, only VbCreateAgentMutex calls it. I'll move it inside the anonymous namespace next to OpenAgentNamespace and drop the Vb prefix, since the prefix marks exported names. Its body stays as it is. The mutex function will call it under its new name.

On the header side, I'll remove the declaration and fold its comment into VbCreateAgentMutex's. That comment should describe both name forms and what namespaced means, because callers still receive that flag. Before removing the declaration, I need to grep for other callers of VbAgentObjectName. Any that turn up have to move to the mutex function. Behaviour should not change at all, so existing mutex tests, covering both the namespaced and the Global fallback paths, should still pass as they are.